The benchmark file trips compiler warnings. The loop variable in each `for (auto _ : state)` is never used, and the empty override body in the null sink is written differently from the project's formatter style. I want the benchmarks to build cleanly and match the formatting used across the rest of the codebase.

Right now BM_FullPass, BM_Format and BM_StrToFloat each loop with `for (auto _ : state)` and never touch `_`. Some compilers and warning levels report that as an unused variable, which is noise in a strict or warnings-as-errors build. I keep the range-for idiom that Google Benchmark expects and add a `(void)_;` at the top of each loop body. An attribute or renaming the variable would also work, but the cast is the least intrusive. The measured work stays the same, because the cast costs nothing and sits beside the existing DoNotOptimize calls.

The rest of the project is being reflowed to one formatter style at the same time. For this file that means writing NullSink's empty report body as `{ }`, the same spacing WindowSink now uses. There is no behaviour to test here. The check is that the benchmark target builds without the unused-variable warning and still runs.